Exporting a video redoes the full RGBA-to-encoder colour conversion for every frame, even when the picture has not changed since the previous frame. This happens often, for example in held or static stretches of an animation. The work is wasted and slows exports. Frames that repeat the previous picture should skip that conversion, and the encoded output should stay the same.

Right now `VideoEncoder::writeFrame` calls `av_frame_make_writable` on `e.picture` for each frame. It then runs `sws_scale` from the RGBA image into it, stamps `pts` from `videoPts++`, and sends the frame. The caller in `exportVideo` renders into a single `picture` and, when the video is padded, pads into `frame` each time, so nothing tracks whether the frame changed. I'll keep two images and swap them each iteration. That lets the caller compare `picture.pixels` with `lastPicture.pixels` and pass a `held` flag. When the frame is held, the padding step is skipped too. The alternative is hashing inside the encoder. I prefer the caller's comparison because the caller already owns both buffers.

In the encoder, `sameAsLast` skips `sws_scale` when set. There is one exception: when `videoPts == 0`, no earlier converted frame exists, so the first frame still converts. `av_frame_make_writable` keeps the old data if it has to copy, so the repeat stays correct either way. The default `false` in the header keeps other callers as they are. A test should check that a held sequence encodes the same frames as converting every frame, and that a first frame marked held is still converted.